Today, saving a change to one disk of a multi-disk D88 image means building the whole file again. Doing so can disturb bytes the program never meant to touch, such as odd padding, slots that share data, or trailing bytes. A maintainer wants to write a changed image back into the bytes it was read from. Disk names, write protection and sector data should change where they stand, and every other byte should stay exactly as it was. If the in-memory records no longer match the layout of those bytes, the call should change nothing, report why, and say it failed.

Right now the only way back to bytes is to build a fresh image from the records. That throws away whatever quirks the original file had. Two track slots whose offsets point at the same bytes are one case: the builder writes each slot's data separately, so the shared region gets whichever copy is written last, possibly the stale one. I want an in-place update, update_d88_image_bytes, that takes the image and the buffer it was read from and writes back only name, write-protect flag and sector data. It returns 1 on success and -1 when the records and the bytes disagree.

Checking the layout first matters more than the writing. If a sector's data_size was changed, the offsets no longer line up, and writing anyway would corrupt neighbouring records. So the whole layout is checked before any byte is touched. The failure prints "illegal data: the records no longer have the layout of the image's bytes" and leaves the buffer untouched. For shared slots, the changed slot's data must win, and an unchanged sibling must not copy its old data back over it. Probably that means comparing against the bytes as they stand and writing only what differs.

The test builds two disks back to back and points slot 3 of the second at slot 0's offset. It then changes the name, the protect flag and one data byte, and compares the result against an image built from the changed description with the same shared offset. That catches both a stray rewrite and a lost change. It then breaks a sector's size and checks the -1 return, the exact message and that the bytes are unchanged. It restores the size before freeing.